The console benchmarks each build their own throwaway state folder by hand: they take the system temp path, append a template and call mkdtemp, aborting on failure. The same few lines are copied into every benchmark. Any change to how bench folders are made has to be repeated in each copy. I want one shared way to get a fresh folder, so every benchmark creates its scratch space the same way.

Right now both BM_FiftyThousandLinesSavedAfterEach and BM_FiftyThousandLinesSavedToTwoFiles take std::filesystem::temp_directory_path(), append "/pagemoor-bench-XXXXXX", run mkdtemp on it and call std::abort if that fails. Then they point XDG_STATE_HOME at the result. I'm moving that into a shared helper, pagemoor::bench::MakeBenchFolder in a BenchSupport header. That way the benchmarks just ask for a folder. This file then no longer needs stdlib.h for mkdtemp. I keep setenv in place, because it is probably still available through the remaining includes, and that is worth checking once the include goes.

The helper is meant to return a path that already ends with a separator. So in the two-files benchmark the handover path becomes folder + "MAG.EXE_launcher_console", with no leading slash. If I forget that, the path gets a double slash, or the file lands in the parent directory if the helper's contract is read the wrong way. I should confirm the helper really ends its result with "/". I should also confirm it fails loudly the way the old abort did. XDG_STATE_HOME now gets a trailing slash too, which should be harmless. A quick run of console_bench should show the state files and the handover file inside the new folder.